The test that checks a hanging sound server never holds the window also covers a server that hangs right as a stream starts, while the mixers still have that start's changes to read. That variant does not pin down behaviour we can rely on the same way as a hang during playback, so it makes the test less trustworthy. The test should cover only a server that hangs while a screen's stream is already playing, and its description should promise exactly that.

Today each row of `streams` carries an `atOnce` flag that defaults to false. Two rows set it true, one for the metronome's clicks and one for the reference tone, and both expect "sound output was lost". For those rows the loop skips the `AppTest::PumpUntil` wait for `progress() > 4410.0` within `SoundRig::CaptureStartMs`. So the `SoundRig::HungServer` takes over right after `Press(toggle)`, before the stream has shown any progress. At that point, whether the mixers have finished reading the start's changes, and so how and when the loss appears, probably depends on timing rather than on anything the test controls. That is what I want out of this test.

I could keep those rows and loosen what they expect, for example by accepting either outcome. But then they would assert almost nothing, and they would muddy a test whose point is a firm guarantee: lost after five seconds, button reset, user told, or the call returning within its bound. I would rather drop the hang-at-start case here entirely. If it matters, it deserves its own test with a setup that fixes the order of events, and whether something like that already exists or is needed still needs a look. Removing the rows leaves `atOnce` with no user, so the field goes, and the conditional around `PumpUntil` collapses back into an unconditional wait.

The remaining rows already all wait for progress, so their behaviour stays as it is: the lost-stream rows with a zero stop bound, and the pressed-off rows bounded by `Platform::WindowWaitMs`. The comment above the test currently mentions a server that hangs "as it starts". I will rewrite it to claim only a hang while a screen's stream plays, so the description matches what is actually exercised.